The help tree has no entry explaining how to download the texts, so users cannot find that information in the help. Add a downloading help topic under the top-level node at index 2 in the tree. It should come right after the entry on where the texts come from, so related topics stay together.

Right now the help node Knoten[38] sits at top-level index 2 and has five children, with Knoten[43] last at position 4. I want a downloading topic, Knoten[44], under it as the second child, position 1. That is directly after the "where texts come from" entry, which is presumably at position 0. Appending it at the end would be simpler, but it would split the topic from the one it follows logically, so I insert it instead. Inserting shifts the later children down by one, and Knoten[43] ends up at position 5. The Knoten array probably needs room for index 44, and the help page content still needs to be written or wired up.

The test should pin a child count of 6, Knoten[44] at position 1 and Knoten[43] at position 5. It should also confirm that the top-level order and the bold fonts are unchanged: 38 at index 2, 37 at index 4, and nodes 1, 8, 29, 30, 37 and 38 still bold.